In the APOD index window, a Ctrl-click on the selected row clears the selection, and the app should then only play the Tink sound. It should not treat the click as choosing a day. The last-shown index, the enabled Save button and the network (no new request) should all stay as they were.

When the day list in IndexWindow loses its selection through a Ctrl-click, ListIndex() becomes -1. The click handler probably goes down the same path as a normal row pick. It could then send a request for an invalid row, overwrite Globals::LastIndex, or disable the SaveButton as if nothing were loaded. The wanted behaviour is narrower: give audible feedback through Tink and leave everything else alone. I plan to put an early branch in the selection handler for the "no selection" case, so the existing click logic is not scattered with index checks. I still need to look at where LastIndex and the Save button state are updated.

The test opens the index, shows row 2 and clears recorded server requests. It then Ctrl-clicks the centre of that row's visible cell and checks five things: the selection index is -1, Tink played exactly once more, LastIndex is still 2, Save stays enabled, and no request went out. The single-play count matters because a double Tink would point to the handler running twice.